The run reports each direction's brightness split by scattering order, but it gives an uncertainty only for the total. Anyone comparing single- and multiple-scattering parts against a model cannot tell whether a difference in, say, order 3 is real or just photon noise. Every run should also write the error of each order's sum, for every direction, to a file beside the direction file named with the suffix `.ORDER_ERR`. The spread should follow the same rule as the existing total-brightness error, and the by-order sums it refers to should agree exactly with those in the direction file.

Today the run writes the direction file (w.out in the tests). Its first line is "7.0", it is 27 lines long, and it holds the per-order sums in w_order next to the totals in testw. The only spread anywhere is the one testd_corr derives for the total brightness. That spread comes from per-photon sums of each contribution and of its square. A per-order spread needs the same two sums kept for each order and each direction. So the tallies have to carry an order table of sums and squared sums, testw_order and testw_order_sq, indexed through order_at(order, k). Each photon's contribution to an order must be squared before it is added in, not after.

I considered extending the direction file with extra columns or records instead. But its shape is fixed and checked at exactly 27 lines, and outside readers probably rely on it. A separate companion file keeps w.out untouched. It carries its own header: a leading 1.0 as a format marker, then nphot, the number of orders (50), ntest, and the fiiobs and latobs directions. That way it can be read on its own. The engine then writes it right after write_direction_file, and only through write_order_error_file(run, st).

For the spread I reuse testd_corr's rule rather than inventing one. The variance is (q/n − (s/n)²)·n, with q the sum of squares, s the order's sum and n the photon count, and the spread is its square root. Rounding can make that variance slightly negative when all photons contribute almost equally. In that case the spread is 0, matching how the total is already treated. There is a second edge case: an order no photon reaches has s = q = 0 and gives a spread of exactly zero.

Other things change along with the file. Each results test now finds one more regular file: 7 with haze, 6 without. The junk-name run writes only the direction files, so it finds three files: the field, w.out and its order errors. A leftover .ORDER_ERR from an earlier run must be replaced, just as w.out is today. A test should plant an old one and check that the new one starts with "1.0".

The file test should pin several things. The header values must match. Each order's sum must equal c.w_order[order][k] exactly, since both come from the same tally. Summed over the 50 orders, those sums must match testw to a relative 1e-12. Each spread must equal the rule applied to t.testw_order and t.testw_order_sq, compared bit for bit. As a sanity check, the squares must obey Cauchy–Schwarz: q·n is at least s² apart from rounding. The file must hold no extra values and exactly 6 lines.

Equality with the formula does not show the squares are tallied correctly, so the statistics tests need to go further. Order 1 of each photon is its first scattering, so the order-1 sums and squares should equal sum_first and sumsq_first exactly, whether the run is serial or threaded. Independent seeded runs should scatter about their mean as the spreads predict: pooled z² over orders 1 to 4 should lie within four standard deviations of 1. That bound is tight enough to catch spreads off by a factor of 1.3.